On the vertical declining wall dial, the direction of the sub-style (the line from the foot towards the dial centre) is taken only from the rounded centre. The rounding can turn it by a noticeable amount for short styles. The wall dial should give the sub-style direction from the exact, unrounded centre, as the other dials do.

Today CCadranVerticalQcq::GetCentre works out the centre in millimetres inline. It uses tan of the plane angle times the style height and scale, mirrors it for southern latitudes, and sets cy to zero on east- or west-facing walls. It then cuts that centre to styleLimit and rounds it. Anything that wants the sub-style angle is probably starting from that rounded point. The helper comment notes that rounding to a tenth of a millimetre can turn the direction of a 10 mm style by up to half a degree. The general plane dial is gaining a GetCentreAngle override that goes through SubstyleDirection on the exact centre, and the wall should match it.

I'll move the centre arithmetic into a private CentreMm that returns the uncut centre. GetCentre then calls it before truncating and rounding. The new GetCentreAngle override passes the same values to SubstyleDirection. Keeping a single computation stops the two paths from drifting apart. On an east or west wall cy is zero and cx is finite, so the angle stays defined. A test should check the angle for a short style against the exact atan2-style value, for both hemispheres and an east-facing wall. It should also check that GetCentre's output does not change.